The command-line parsing for our encoder-style tools sits inside each tool's source, where it cannot be reached by anything else. The ffmpeg-like tool parses -i, -y, -vn and value options in its own private code, and the mencoder-like tool does the same for -oac, -lavcopts and the others. We want each tool's argument handling available on its own, so it can be tested and reused without running the tool, and with the accepted options and error messages unchanged.

This file keeps an Options struct and a parse function in an anonymous namespace. parse takes the last argument as the output file and errors with "Error: no output file given" when argc is below 2. It sets flags for -y and -vn, takes a value for -i, -ar, -ab, -ac, -s, -vcodec, -acodec, -b and -f, rejects anything else as an unknown option, and requires -i. Because it sits in an anonymous namespace, nothing outside this file can call it. The cause is placement, not behaviour.

I am moving the struct and the function, unchanged, into a shared ToolOptions header under a CoderOptions namespace. Here I bring them back in with using-declarations so main and badParameter do not change. The mencoder-style tool gets the same treatment under ConvOptions, taking its badParameter, bitrate and parseRate helpers along. Separate namespaces stop the two Options types from clashing. The code must move exactly as it is, including the bound check that treats the final argument as the output and never as a value, so "-i out" still reports that -i needs a value. Tests should pin down that case, an unknown option, a missing -i, too few arguments, and that -y and -vn set their flags.